When two toasts are asked for over the same window in quick succession, both appear at once and sit on top of each other, so neither can be read. Toasts should instead show one after another, each staying up for its own duration.

Right now Toast::showText builds the toast, calls present straight away and starts its dismiss timer at once. A second call made while the first is still up does the same, so two overlays share the centre of the window. This matters more now that a second toast can arrive during another, for example "号码已复制" after the copy action in the hotline alert. The fix is to queue them. Before creating a toast, I look through the children of over->window() for an existing Toast that is not already dismissing, and I keep the last one found as the toast ahead. If there is one, the new toast connects to that toast's dismissed signal and starts only then. Otherwise it starts right away.

Starting means present plus the single-shot dismiss timer using m_seconds, so each toast's duration is counted from when it appears. To check whether the earlier toast is on its way out, OverlayView needs a public isDismissing(). A toast that is fading out should not hold up a new one. A test should show two toasts in a row and check three things: only the first overlay is visible at the start, the second appears after the first's completion has run, and the completions fire in the order the toasts were asked for.